When a user saves a preset from the editor's preset box, the box treats the typed name as the current preset even when no file gets written. That happens when a folder already sits where the file would go, or when the name has no usable characters in it. The box then shows a preset that does not exist. Names too long for a file name also need care: the name that becomes current should be the shortened one actually saved. Wanted: a name becomes current only after its file exists.

Today savePresetDialogFinished trims the entered name and, if it is not empty, calls processorRef.saveUserPreset and ignores what it returns. It then sets currentUserPresetName to juce::File::createLegalFileName of the name, trimmed, rebuilds the menu and selects it. So a failed write still moves the current name. Because the name is computed here in the editor, it can also drift from whatever name the processor really used for the file, for example when a very long name gets shortened.

The fix is to make the save's result the gate. The name becomes current only when saveUserPreset returns true. The name shown should then come from the same cleaning the processor applies, through VornelAudioProcessor::cleanPresetName, and not from a second copy of the logic in the editor. If the save fails, or the dialog is cancelled, the existing fall-through to selectPresetByName (currentUserPresetName) restores the box to what was current before. That can be nothing, meaning the box is back on "Presets" with id 0. The processor side probably needs saveUserPreset to report failure reliably, and cleanPresetName made public. That part still needs a look.

The test should pin down three things. First, with nothing current, saving onto a name blocked by a folder leaves the current name empty and the selection at 0. Second, with "Loaded" current, both the blocked name and "?*" keep "Loaded" current and in the box text. Third, a 200-guitar-emoji name is saved as 62 guitars, and that shortened name becomes current, appears as the box text, and is selected with an id of at least 1000.